The help and web-page tests still use the old French-style names. They include the main window's header as shell/KorPivane.h and hold the window as KorPivane. The test class is named tst_HelpAndWebPage. The rest of the test suite is moving to descriptive English names: the main window becomes MainWindow, the backup window becomes BackupWindow, and test classes get a Test prefix. This file needs to follow that renaming so it still builds and reads the same way as its siblings. The test behaviour must stay exactly the same. Only the names change.

This test file opens the main window through OpenMainWindow(), which returns a reference to KorPivane. Each slot binds that reference, triggers menu items such as "Lisezmoi" and "Talm" through MenuItem, and checks the requests recorded by the fake opener. The file includes shell/KorPivane.h. The class is tst_HelpAndWebPage, and it is registered with PIVANES_TEST_MAIN. The main window class is being renamed to MainWindow, and its header becomes shell/MainWindow.h. The shared helper in MaintenanceTestSupport is changing to return MainWindow&. Once that lands, this file will no longer compile.

The simplest fix is to follow the rename mechanically. I will swap the include, change every local declared as KorPivane& to MainWindow&, and rename the class to TestHelpAndWebPage, which matches TestKeyboard, TestHighDpi and TestSystemPrinter. I could use auto& for the locals instead. I prefer the explicit type, because it keeps the tests readable and matches the pattern used in the other test files. The menu object names ("Lisezmoi", "Talm") are object names, not class names, so they stay as they are. The file name and the "tst_HelpAndWebPage.moc" include also stay the same.

PIVANES_TEST_MAIN has to receive the new class name, or the build breaks. I should check that nothing else in this file, such as the helpers in the anonymous namespace, still names KorPivane. There is no new behaviour for a test to pin down. The existing slots are the test: they check the number of opener requests and the target they ask for. They must run and pass unchanged under the new name.